This undo-steps test file doesn't match the project's formatting style. The `protected:` access label isn't indented the way the formatter wants, and two `for` loops put their bodies on the same line as the header. Reformat it to the house style so the formatter passes cleanly and later diffs stay small. Behaviour must not change.

Right now the fixture class `UndoStepsTest` has its `protected:` label flush with the class keyword. In `AfterAHundredGesturesOnlyTheLastNinetyNineUndo`, two loops run in one-line form. One calls `harness::drivePan` a hundred times and the other calls `editor->undoNew()` a hundred times. The style the formatter enforces probably indents access specifiers by two spaces and puts single-statement loop bodies on their own indented line. So I'm just applying that layout by hand or by running the formatter.

This is whitespace only. The loop bounds, the calls, and the expectations all stay exactly as they are: the center translated by 100 then by 1, `undoCount` of 99u, and `redoCount` of 99u. I'm not adding braces or changing semantics, because that would go beyond what the formatter produces. Other test files may need the same treatment and are worth a look. No new test is needed, since the existing assertions already pin the behaviour and should keep passing unchanged.